The VB-style value helpers (CLng, CSng, Str, Right, Mid, RuntimeError and similar) currently live under the forms layer. Yet model code such as the correlation import, which has no UI, depends on them. The helpers should be usable from their own place, so that non-UI code stops pulling in the forms layer.

Right now the correlation import includes "forms/values.h" only for two small things. It rounds the draw bottom into sliderMax with forms::CLng(double(m.gDrawBottom) - 0.5). It pads section numbers with forms::Right("00" + std::to_string(i), 2). Nothing here touches windows or controls. The only reason the model depends on forms is where these helpers happen to sit. The fix is to move the helpers into a values namespace with a header at "values/values.h". RuntimeError moves with them to "values/runtime_error.h". Each caller is then updated to the new include and the values:: qualifier.

I'm not leaving a forwarding header or a using-alias in forms. That would keep the model's dependency on forms in place. Better to update every caller at once. That covers the duo correlation import, the file-name helpers, the photo window, LaunchDuo's catch clause, the benches and the conversion tests. forms::kRightButton and the forms application and headless headers stay in forms, because they really are UI. The helpers' behaviour must not change. The existing conversion tests, such as the one that places each section's first and last tie at its own depth, should keep passing with only their include and qualifier updated. That is the check.